The demo cannot show two of the framework's start-up features. On a fast machine the plug-ins load so quickly that the splash screen is never seen, and nothing reports whether it appeared. Crash-recovery copies also cannot be turned on or timed from the command line, so trying them means editing settings by hand. I want two options: `-slow-start MS`, which slows each plug-in load and prints `splash=1` or `splash=0`, and `-recovery-interval SECONDS`, which sets and keeps the recovery interval, where 0 turns copies off. Neither option's number may be opened as a file, and `-help` should describe both.

Today main builds the Application, prints the usage text on request, and sets the splash screen name and help file. It registers libTarnDemoPlugin as a start-up plug-in, builds and shows the window, and opens command-line files in openFilesOfCommandLine. That function skips the value after -fn, -font and -open-in-background and opens every other argument that does not start with a dash. Nothing can make start-up slow enough for a person or a smoke test to see the splash screen. Nothing on the command line sets how often the recovery manager copies modified documents. The text model in the other file now reports that it supports recovery and can write and read its plain text, so the demo needs a way to exercise that too.

For the slow start I connect to PluginManager::pluginLoaded before addStartupPlugin is called, because a connection made later would miss the load it is meant to slow. The obvious way to wait is std::this_thread::sleep_for, and `<thread>` is already included. But sleeping blocks the GUI thread, so the splash screen would not repaint and the wait would not look like a real slow load. A nested QEventLoop, ended by a QTimer::singleShot, keeps events flowing for the delay. After the wait I look through QApplication::topLevelWidgets for a visible QSplashScreen and print splash=1 or splash=0, then flush stdout so a test reading the pipe sees it at once. The handler runs on every pluginLoaded signal, so there is one line per plug-in that loads. How many that is depends on what the plug-in manager loads, which I still need to check.

The delay is clamped with qBound between 0 and 60000 ms, so a typo cannot hang the demo for hours. If -slow-start is the last argument, I do nothing. A value that is not a number becomes 0 through toInt, which is a delay of zero, not an error.

For -recovery-interval I store the number under Recovery/IntervalSeconds in the application's Settings and then call RecoveryManager::reloadSettings so it takes effect at once. Writing the setting, rather than only telling the manager, is intended: the value is kept for later runs. I ignore the option if it is missing, if its value does not parse, or if it is negative. Zero is accepted and turns copies off. Reading arguments.value(option + 1) before checking `option < 0` is harmless, because value() is bounds-checked and the option check still rejects that case. I apply the option after window.show(), so the interval counts from the moment the window is shown. Whether the manager needs anything set up before that point is worth a look.

Both options take a value, so openFilesOfCommandLine must skip the argument after them as it does for -font. Otherwise "-slow-start 500" would try to open a file named 500. The usage line and the per-option help text gain both entries. While here, I also set the application version from TARN_DEMO_VERSION next to the splash and help names, so the version is known from early in start-up.

A smoke test should run the demo with -slow-start and a delay of a few hundred milliseconds and expect splash=1. With -nosplash added it should expect splash=0. It should also check that the number is not opened as a document. For recovery, it should start with a short interval, modify the text, and check that a recovery copy appears. With 0 it should check that no copy is written, and on a later run that the interval was kept.